When the program checks whether a rendered picture appears inside a screenshot of the board control, the check demands byte-for-byte equality. Two drawings of the same control differ slightly at the edges of large antialiased glyphs, so genuine matches are rejected and the comparison fails spuriously. The check should accept pictures that match within a small per-pixel difference, with a few stray pixels allowed.

Right now `matches_at` compares each row of the picture against the screenshot at the offset with `std::memcmp` over `width * 4` bytes. A single differing byte anywhere rejects the position. Text drawn as outlines is antialiased along a slightly different path each time, so edge pixels of big glyphs shift by some shade. An exact compare can never be stable under that. Lowering the bar to "any difference is fine" would make the test meaningless, and a plain per-channel tolerance alone would still fail on the occasional pixel that swings further. So I compare pixel by pixel as `QRgb`. A pixel passes if it is identical or if red, green and blue each lie within `kChannelTolerance` (32). Any other pixel spends from a budget of `width * height * kMismatchesPerThousand / 1000`, which allows one per thousand. Going below zero rejects.

Alpha is deliberately not compared in `close_enough`. That is probably fine, since both images come from the same format, but it needs a look. The budget uses integer division, so pictures under a thousand pixels get zero slack and still need every pixel within tolerance. I compute it in `std::int64_t` to avoid overflow on large pictures. `std::abs` needs `<cstdlib>`. A test should pin down three things: an exact match still succeeds, a uniform small shift within 32 succeeds, and a real difference covering more than the budget fails.